Today the main window handles the on-disk log itself. It keeps the saved file's identity and size, tracks whether to set a file aside, and appends each captured item and each port notice to the journal by hand. This spreads one job across many places, and any path that forgets to append loses data. The wanted outcome: the view's text and everything kept on disk about it are maintained in a single place. The window only shows captions, messages and the busy pointer.

In the capture handlers, Command1_Click writes the "port unavailable" notice into Text1 and then calls m_journal->append with the same bytes. MSComm1_OnComm does the same for the hex items. MSComm1_OnComm also stores the input in the member ReceivedData and sets ByteIndex to its size plus one. Nothing here needs either value after the call returns. Once a log keeper owns the log and Text1 observes it, whatever goes into the view already reaches the journal. Appending again here would write the data twice. I could keep the explicit calls and route them through the keeper, but that leaves every insertion point responsible for remembering. Observing the view closes that gap.

So I drop the journal include and both append calls, and make ReceivedData a local const. ByteIndex goes entirely, and the header loses both members. I still need to check that nothing else reads ByteIndex. Tests should confirm that a port notice and the received items each appear exactly once in the journaled text. After a restart, the kept text should equal log.txt plus the journal, with nothing duplicated.